The generation server quietly misreads bad request bodies. A value of the wrong type becomes an empty field, an unknown key is ignored, and a body that is not an object counts as "no options". Such requests should instead be refused with a message saying why, and nothing should be written. A JSON null should still count as an empty value.

Right now `Decode` turns any value of the wrong JSON type into the empty value. A list holding a number becomes an empty list, and unrelated keys like "x" pass through unnoticed. The driver test relies on exactly that: its body has `["a",1]` and an extra key, and it asserts the list comes out empty, "a list with a number is wrong". That hides client mistakes behind a successful-looking generation. I'm making `Decode` work from the route's option spec and throw an `Error` naming the field when the type is wrong. The controller then answers with a refusal, and the server tests expect 501 with a message instead of a missing-field guess.

With that in place, the old body in this test would be refused, so it no longer exercises decoding. I'll give it a valid body instead. It should check three things: a string list comes through as `{"a"}`, a null `attributeNames` decodes to an empty list rather than being treated as a type error, and the option count stays 4.